When the application is started with a document path on the command line, the document's package is only opened and parsed once its window calls OpenFile. That parse sits on the critical path to the first page. The named document should start parsing as soon as startup knows the path, ahead of the font walk. The window should then pick up that work instead of reading and parsing the file a second time.

Today FormOfdView::OpenFile creates an OfdFileReader, opens the path, traces startup_file_reader_opened and calls StartDeferredOpen. That queues ParseDocument on the global thread pool and watches the future. Parsing therefore cannot begin until the window exists and asks for the file, even though RunSingleInstance knows the path from argc == 2 much earlier.

I'll move the parse function out of the anonymous namespace into a small prefetch unit that can open the reader and start the parse, keyed by path. RunSingleInstance starts it before StartFontDatabaseLoad, and only when this instance is not handing over to a running one. OpenFile takes the prefetched reader and future for its path. It falls back to opening the reader itself if there is none. StartDeferredOpen gains an optional future pointer, so the watcher wraps the existing parse rather than queuing a new one. OpenFileReader should clear any pending prefetch so a stale parse is not left behind. A path mismatch or a failed reader open means falling back to the normal path.

The test starts a prefetch, waits for the pool, then opens the file in a window. It checks that document_parse_begin appears exactly once and that document_parse_finished comes before startup_file_reader_opened. It also checks that the prefetch is consumed, so a second Take returns no reader.